Work a killed run left behind in Saves is not reliably dealt with at the next start, and the state kept for the next start fails quietly. All of a dead process's leftover recordings and screenshots should go at startup, up to 2 GiB each. A recording's new file that was cut short should be finished in place. A running process's files and the user's own files must stay. When a full disk stops the state from being written, the user should hear why, both at exit and at the next start. A link or pipe where that state belongs must be refused and reported, never followed or waited on.

The app already cleans up after killed writes inside its data folder, and an earlier test covers that for a single leftover beside a symlink. What I can't count on is that a whole folder of leftovers goes in one pass at startup. I suspect each cleanup is tied to one target name, so only files the app is about to write again get swept. The image-file tests hint at this too: they now check that several temporaries in Saves are all removed, whether through one open folder or through each file's own writer. So the app-level test needs the realistic case. A dead pid leaves three recording temporaries, a screenshot temporary, and one `.avi.new-` file from a copy in place that was cut short. Beside them sit a temporary owned by the live pid and a user's `mine.avi`.

For that test, I get a pid that is surely dead by forking a child that exits at once and reaping it. I start a `TimedScreen` with an `ICloudAssets` over the scratch folder and then list Saves. Afterwards Saves must hold exactly the live temporary, `mine.avi`, and `recording-20240305-140713.avi`. That last one must contain the bytes of the `.new` file, which shows it was put in place the way its writer would have, not just deleted.

The second concern is the autosuspend state. Today, probably, if writing it fails at exit the failure is dropped, and the next start either finds nothing or finds the earlier quick state with no explanation. What I want is this. At exit the centre status and the UI log say "State for the next start not kept: File too large", and the system log carries "[EmulatorBridge] Autosuspend state not written: File too large". At the next start the earlier session from the minimise-time save is restored, and the user is told it is not the last one, with the cause. I'll simulate a full disk with a file-size limit scoped to the Exit press. The limit probably maps to an `RLIMIT_FSIZE` cap, so writes fail with EFBIG. The helper presumably also has to keep the process from being signalled, which needs checking.

The edge case is a limit of 0, where even a note of the cause cannot be written. Then the next start must still report it, with "its cause could not be noted". The exit message still names the real cause, because it comes from memory rather than disk. I carry the state folder across into a fresh `MachineScreen` and check two things. First, `PRINT A` gives 1, which proves the earlier session came back. Second, the state folder ends with one entry, so the note is consumed and said only once.

The third test covers reading that state. If a symlink, even one pointing at a valid state, or a FIFO sits at `state/autosuspend.csf`, `restoreSuspendedSession` must return false without following or opening it in a blocking way. The refusal should read "Last session not restored: autosuspend.csf: a symbolic link, never followed", or "…not a regular file (a pipe, device or socket)" for the FIFO. The bridge's system log should carry the same refusal. The machine then starts fresh, so `PRINT A` prints 0. The link or FIFO is left untouched, and the guarded FIFO must report it was never waited on. Probably this means opening with no-follow and non-blocking flags and checking the type before reading, but that belongs to the bridge, not the test.

Alongside this, the recorder and settings-sheet tests cover a recording that runs out of room, which ends at once and keeps the whole frames that fitted. Those share the file-size-limit support header, so I include it here as well. The header must exist under the tests' support folder. Everything else in this file stays as it is.